When messages are ticked in the server preview and "Download selected" is used, the download fetches them by the message numbers they had in the listing. If another mail client changes the mailbox between the listing and the download, for example by deleting a message, those numbers point at other messages. The wrong mail is then downloaded, and unless mail is kept on the server it may also be deleted. The ticked messages should arrive whatever number they have now. A message that has gone should be reported as an error, and no other message should be fetched or deleted.

Today, when the account carries chosen numbers (`HasNumbers`), `FetchAccount` walks `Account.Numbers` and hands each one straight to `FetchMessage`. It also asks `Ahead` about later numbers so the next retrieval can be requested early. Nothing checks that number n on this connection is still the message the user ticked. The preview already gives the session the unique-ids alongside the numbers (`Account.UIDs`), so the session can verify them. It does have to verify only when `UseUIDs` holds and a unique-id was given for that position. Otherwise the number is used as it is, as before.

I want the common case, where nothing has changed, to stay cheap. For each chosen message I first ask for the message count once per visit and cache it in the visit. If the listed number is within that count, I ask UIDL for just that number, or reuse it if `uid_list_` already has it. If it matches, that number is used. I check the count first because a UIDL for a number the server no longer has would be refused, and a refusal ends the connection. Only on a mismatch do I take one fresh full listing and search it. From then on I treat the listing as complete for the rest of the connection, since POP3 numbers do not shift within a session. Taking the full listing up front for every download would be simpler, but it costs a whole listing on every run.

Some servers announce UIDL but will not answer it without a number; the preview handles that case too. When `GetUIDLList` fails without the connection failing, I fall back to asking number by number up to the cached count. I skip the numbers in `DeletedMessages()`, because those were deleted earlier on this connection and the server would refuse them. The lookup reports three outcomes: a negative value means the connection is gone and the loop breaks. Zero means the message is no longer on the server, which I report through `AddError` with the account name and the unique-id before moving to the next message. A positive value is the number to fetch.

The lookahead has to go in this mode. `Ahead(numbers[j])` looks up stale numbers, and pre-requesting one of them could fetch a message that was never ticked. So when messages are chosen by unique-id, I pass no next number. `uid_list_` must also be cleared before either branch, not only in the fetch-everything path, because the chosen path now reads it as a cache.

Separately, `Prepare` repeats the client setup that the preview does in `SetUpPOP3Client`. I am moving that helper to a shared place and calling it from `Prepare` with `owner_.RunPassword(account.Name)`. As a side effect the download client also gets `ReplyTimeoutMs` from the options, which the hand-written copy in `Prepare` did not set. That is probably wanted, but I should confirm that nothing else sets the timeout differently. I also need `<algorithm>` for `std::find`.

The test should drive the preview and then "Download selected", with a fake other client changing the maildrop in between. The cases are nothing changed, and an earlier message deleted. Each runs both with a server that lists UIDL without a number and with one that does not. It should pin down exactly which subjects arrive, which unique-ids are left on the server, and whether a gone message is listed as an error.